The server-side endpoint conversion is only reachable through the whole-snapshot conversion. Now that the audio system interface reads endpoints per flow and devices can hold a single endpoint read on its own, other parts of this backend need to turn one sink or source into its platform form. That result must match exactly what the full snapshot produces for the same endpoint.

Today the conversion from a server `Endpoint` to `platform::Endpoint` lives in the anonymous namespace as `ToPlatform`. It sets the id from the UTF-8-decoded `server.name`, sets the flow and adds the text properties through `AddText`. Only `SnapshotFromServer` uses it, inside its loop that also works out the default slots. Any caller that wants one endpoint, such as a lookup by ID or a per-flow read, would have to build a throwaway snapshot or repeat the conversion. Repeating it risks the ids and properties drifting apart from what the snapshot path yields.

I'll move the function out of the anonymous namespace and rename it `EndpointToPlatform`, so the external name says what it converts. `AddText` and the other helpers stay private. `SnapshotFromServer` calls the new name and keeps its defaults logic, because defaults only make sense for a whole read. The backend's header probably needs a matching declaration next to `EndpointFromSink`/`EndpointFromSource`. A test should check that converting one endpoint gives the same id, flow and properties as the corresponding element of `SnapshotFromServer`, including a name with non-ASCII characters.